Host tools such as xcode-select, defaults and open can hang forever. When one never answers, our calls into it block with no time limit, so toolset loading and selection can freeze. Only simctl runs have a deadline today. Every tool run should get the same bound, 10 seconds unless a test changes it. A tool still running at that point should be ended and the event logged with its path. Callers should be able to tell a timeout apart from empty output, so toolset selection can stop asking a hung xcode-select again until the next reload.

Right now runProcess only bounds a tool when the caller passes a timeLimit. Without one it calls readAllStandardOutput and waits for as long as the tool lives. Most host-tool callers pass nothing, runXcodeSelect among them. The tool deadline exists already: toolProcessTimeout and setToolProcessTimeout sit in the toolset code next to makeToolProcess. They only cover simctl, so they live in the wrong layer. I'll move the atomic and both accessors into the process runner and declare them in its header. The toolset header then includes that header instead of declaring them itself.

In runProcess, a missing timeLimit will fall back to toolProcessTimeout(), so every call goes through collectOutput with a deadline. The existing SIGKILL-and-log path then covers every call. The log message prints the limit that was actually used, not the optional. A caller can't tell "timed out" from "not UTF-8" when both return nullopt. So I'm adding an optional bool* timedOut that is reset to false on entry and set only on the timeout branch. For callers that launch a ChildProcess themselves and only wait on it, I'm adding awaitTool. It collects output until the deadline, and if the tool is still running it logs the path and arguments and calls terminate with its own 500 ms grace. That is SIGTERM and then SIGKILL, which is gentler than runProcess's straight kill. The toolset file probably keeps its own kTerminationGrace.

On the toolset side, runXcodeSelect and systemSelectedXcodeURL pass timedOut through. An askXcodeSelect wrapper remembers a hang in m_xcodeSelectUnanswered, and reloadToolsets clears it. That way one selectToolset pass doesn't wait 10 seconds two times over. The test should lower the deadline to 500 ms and use a fake xcode-select that prints partial output, records its pid and then sleeps. For both runProcess and awaitTool, it should check the failure result (and timedOut for runProcess), the log text containing the path and "took longer than 500 ms and was ended", and that the pid is gone.